Code written against 2.0 refers to `kDefaultNames` on `named` and `directory`, and that name no longer exists, so it fails to compile. It should build again, with a warning steering users to `default_namesize`, so they can move to the current spelling at their own pace without breaking.

Today `named<T>` and `directory<T>` each expose `default_namesize` as a static constexpr int. For `named` it is 64 when `sizeof(T) + 64 <= 1024`, and otherwise the room left under 1024 bytes rounded down to a multiple of `alignof(T)`. For `directory` it is a flat 64. Callers who still write the 2.0 name get a hard error. I'll bring back `kDefaultNames` in both classes as a static constexpr int equal to `default_namesize` and mark it `[[deprecated("use default_namesize")]]`, so old code compiles but gets the warning. I'm not using a macro or a free alias, because the old name was a class member. Defining it from `default_namesize` rather than copying the formula keeps the two from drifting apart for any `T`.

`default_blocksize` is still derived from `default_namesize`, so nothing else depends on the new alias. A test should check `named<T>::kDefaultNames == named<T>::default_namesize` for a small `T` and for a large `T` that forces the clamped branch, plus the same check for `directory`. The test needs the deprecation warning suppressed around it. Docs and the changelog probably need a note too.